The fuzz harness does not cover two newer parts of the converter. A file of palettes supplied by the user is never read from fuzzed bytes, in either layout or with rounding on or off. Maps laid out in blocks of cells are never converted or drawn back. The harness also expects an indexed picture whose table fits one palette to keep its indexes, even when an entry other than 0 is transparent. Such a picture should get built palettes instead. The harness should cover both features and state that expectation correctly, so that fuzzing finds faults in these paths rather than false alarms.

For each fuzzed input, the harness tries the bytes as an existing output the guard inspects, then as a picture. For pictures it converts one tile per cell and calls checkMap, which asks for unique tiles. checkMap builds tiles, a map and optionally palettes, draws the map back through drawMap, and checks each pixel. drawMap currently gets its numbers as a brace-initialised value holding only the cell width. The expectation of built palettes is decided by one test: palettes were asked for, and the picture is not indexed with a table of at most 4 or 16 colours at depth 8 or less. Nothing ever passes a block shape, and nothing ever feeds the bytes to the palette-file reader.

First, the reader. I want a small function, called before anything else, that runs PaletteInput::read on the raw bytes for Linear and FourColor, with rounding off and on. Whatever the bytes are, the outcome must be coherent. A refusal must come with a non-empty reason. Success must give at least one palette and no more than PaletteInput::MaxPalettes. Each palette must be non-empty, hold no more than 4 words for FourColor or 16 otherwise, and use only 12-bit words below 0x1000. These invariants hold for any input, so they suit a fuzzer: they do not depend on what the file was meant to say. I leave Planar out because its palette size is the same as Linear's here.

Second, blocks. checkMap gets an optional block shape, defaulting to none so the existing call stays as it is. The shape is passed both to the converter's options and to drawMap. The brace initialiser then turns into a named MapNumbers whose cellsAcross and blocks I set. drawTiles now arranges tiles block by block, so the map-drawing path presumably needs the shape to place cells back correctly. The new call uses a 2 by 2 shape whose turned flag follows rotate. It flips mirrors the other way from the plain call (!rotate), so both settings meet blocks. It also asks for 16 built palettes only in Planar, which pairs built palettes with blocks in one layout and keeps the others cheap. If the converter refuses the picture, for example because the cells do not divide into blocks, the existing branch already checks that all three outputs stay empty.

Third, the expectation of built palettes. Only slot 0 can stand for transparency, so a table that fits one palette but has a transparent entry elsewhere cannot be kept index for index. The converter probably builds palettes from the colours in that case, and the harness must agree or it reports false failures. I add the condition that no entry from index 1 onward has alpha below 128.

The edge case is an empty colour table. Starting the search at begin() + 1 would step past the end, so I start at begin() plus the smaller of 1 and the table size. An empty table then gives an empty range. Entry 0 stays exempt because a transparent slot 0 is exactly what the indexed path supports. The early return when drawMap fails also stays: a BMP may hold indexes beyond its colour table.

What the tests should pin down: the reader never succeeds without palettes inside the bounds and never fails silently. A block-shaped map, turned or not, with or without built palettes, draws back to the size of the picture's whole tiles. It also draws back to the picture's indexes, or to its colours in 12 bits.